The caption drawn across the bottom of each clip sits under the panel's switch button, which stands over the clip's lower-right corner. That hides part of the name. Captions should stay clear of that corner so the whole name can be read.

Right now DrawCaption measures its room as the canvas width less 8, picks scale 2 or the smaller forms from that, and centres each line on the full width. The band itself spans the whole bottom. Frame calls it for every subject with a name, and the switch button covers the lower-right corner of the clip. So a long caption, or even a centred short one, can run under the button. I'll give DrawCaption a right-hand margin, keepRight, that comes off the room used to choose the scale and the line split. Lines are then centred in the width minus that margin. The band still fills the full width, because it is only the dark backdrop.

Defaulting keepRight to 0 keeps every other caller as it is, and the header comment should say what the margin means. Frame passes the button width as a named constant, next to a comment about the button. A test should check that a name wide enough to fit at scale 2 on the full width drops to the smaller form when the margin applies. It should also check that the glyphs' right edge ends before width minus keepRight.